Profile names typed in the name dialog are cleaned, but a profile imported from a file keeps its names raw. Control characters, carriage returns, escape sequences and overlong names can reach the profile files and the terminal. Every name an imported profile carries should be cleaned the way the name dialogs clean it. An imported profile name that cleans to nothing should leave the slot's existing name in place.

Right now this file has only CleanProfileName. It turns line breaks (CR LF, CR, LF, VT, FF, NEL, U+2028, U+2029) into one space and keeps everything else, tabs and escapes included. It has no length limit. Imports never call it. The name dialogs probably use a general CleanName from base/UserText, which also handles other control characters and the name length, so keeping a second, narrower rule here makes no sense. I'll drop CleanProfileName and move its caller in the tests to CleanName. In its place goes one helper that, given an imported ProfileRecord, cleans the profile name and each button's name and macro name, plus pollingRateName, lighting1Name and lighting2Name.

One edge case is a profile name made only of controls and blanks, which cleans to empty. Then I fall back to the cleaned previous slot name, so that needs to be passed in. The import path still needs a look so it calls this before the profile is written. Tests should pin down a name like "\tRacing\rnight " becoming "Racing night", "Fire\u0085" becoming "Fire", a 300-character macro name being cut to kMaxNameLength, and an import whose name cleans to nothing keeping the slot's own name.